Extraction rejects a whole archive when a folder entry carries a compression method other than stored or deflated. It also rejects one when a folder entry is flagged as encrypted. Some archivers write folder entries like this. A folder has no data to decode, so its method and encryption flag should not matter. Extraction should create such folders and go on with the rest of the archive. Refusing them now stops people from opening archives that are otherwise fine. Files in undecodable methods or with encryption must still be refused as they are today.

In ExtractCurrentEntry the checks run right after the name's segments are checked, before anything else is known about the entry. The compression method is checked against kMethodStored and kMethodDeflated, the kEncryptedFlag bit is tested, and unzOpenCurrentFile is called, all before the code works out whether the entry is a folder. So an entry like "pics/" with a method the code does not support fails with "cannot be decoded". That happens even though the folder branch only creates directories, maybe applies a chmod, and returns without reading a byte. The checks are in the right spirit, since an unknown method would otherwise come out as compressed bytes, but they belong only on entries whose data is read.

The fix is to compute fromUnix, unixMode, isLink, markedFolder and isFolder before opening the entry, and to run the method, encryption and open steps only when the entry is not a folder. The CurrentEntry guard closes the entry when it goes out of scope. It needs to exist only when the entry was opened, so I hold it in a std::optional and emplace it inside the non-folder branch. The damaged lambda then calls entry->Close(). That lambda is reached only after the folder branch has returned, so the optional is always engaged there.

The later branch also treats an entry with empty segments as a folder ("isFolder || segments.empty()"). If I moved the checks but left that out of isFolder, an empty-segment entry would still be method-checked and opened for nothing. So I fold segments.empty() into isFolder itself, and the later test becomes plain isFolder. The chmod keeps its own !segments.empty() guard, so the root is not chmodded. I also have to keep the rule that an entry marked as a folder but holding data stays a file. isFolder still requires uncompressed_size == 0 for the attribute-based case, so such entries are still checked and read. A name ending in a separator counts as a folder whatever its size, as before. The segment validation and the own-folder check still run first for every entry.

For the test, I add a "pics/" entry with an unsupported raw method (99) to the existing archive of folders written the way other archivers write them. I expect extraction to succeed, with Dest()+"pics" existing as a directory. The neighbouring entries, including "odd" with the folder attribute and data, should still extract as before. Files using unknown methods are probably already covered by a separate test that should keep failing, and that is worth a look.